Tests have no way to check what a component reports through the error sink. We need a test double that records each failure (procedure, error number, description) and each note, in order. Failures should let the work continue by default, with an option to end the program on the first one.

The test support already has a recording host and a file system with a pinned clock, but nothing that stands in for ErrorSink. Code that calls ReportFailure, Note or KeepResponsive therefore can't be checked in tests. I'll add RecordingErrorSink to the testing header, with Note and KeepResponsive inline. ReportFailure goes in the source file because it needs support/errors.h. ReportFailure gets only the procedure name and is called while an exception is active, so I rethrow with a bare throw and catch by type. An OrvanoError gives its number and description. A std::exception keeps kInternalError and gets its what() appended to "Internal error: ". Anything else stays as plain "Internal error".

A bare throw with no active exception would call std::terminate, so tests must call the sink only from inside a catch block. That is probably how the real call sites use it too, which I should confirm. When end_on_failure is set, the failure is recorded before EndProgram{1} is thrown, so tests can still inspect it. Tests should pin down three things: each exception kind maps to the right number and description, failures and notes keep their order, and end_on_failure throws EndProgram with code 1.